PrefixBuilder::HostPath throws std::invalid_argument whenever it is handed something that is not a drive path. That check duplicates validation that is wanted at the call sites. HostPath should stop raising this error, and valid drive paths should keep mapping exactly as before.

Today HostPath first checks that the string has at least two characters with ':' at index 1, and throws invalid_argument otherwise. After that it takes everything past the first two characters, turns backslashes into slashes, and joins the result to DriveLink(root_, windowsPath[0]), adding a '/' separator only when the rest is non-empty and does not already start with one. I want that mapping itself to stay as it is. The drive-path check, and the stdexcept include it needs, can come out of this function, because validation is meant to happen where paths enter. Keeping the check but changing what it reports would not do that.

The catch is that HostPath has no guard of its own any more. For a string shorter than two characters, substr(2) throws std::out_of_range. For a two-plus-character string without a colon, the first character is simply taken as the drive letter. So I still need to look at every caller and confirm each one hands in a real drive path. Tests should show that "C:", "C:\foo\bar" and "C:/x" still map the same. Tests at the call sites should show that invalid input is rejected before it reaches HostPath.